The cold figures in the thumbnail benchmark run only 3 rounds. That is too few for medians and ranges that mean much, and it is out of step with the other benchmarks. The default should be 5 rounds, and users should be able to set the number with --cold-rounds.

Today bench_thumbnails sets coldRounds to 3. The warm figures use rounds, which defaults to 100. With three samples, the median of the cold figures is just the middle one and the range is set by two points, so one noisy round can skew the result. The other benchmarks I am touching (decoding against ImageMagick, print to PDF, DVD export) also default to 3 rounds, and I am moving all of them to 5. Doing this one the same way keeps the whole suite consistent. Five is still odd, so the median is still an actual round and not an average of two.

The usage header lists every option, but it lacks --cold-rounds. I need to add it there with its default, and the parser probably needs a look to make sure it reads the flag. Any written note on expected run time may also need updating, since the cold runs take longer now. Nothing here passes or fails, so the check is to confirm that the printed round count reads 5 by default and follows the option when it is given.